The picture renderer currently does its own video handling. It opens files, waits for the first frame, drives play, pause, seek and rate, and reads the player's dimensions. Drawing code and media code are therefore tangled together. Playback can't be controlled or tested apart from the GL renderer, and a file can't be loaded anywhere but inside the renderer. I want the video to be owned and driven from outside, with the renderer only drawing whatever frames it is handed. While a new file is loading, the last picture should stay on screen. The renderer must never read frame memory that belongs to a video that has been closed.

Right now `SceneRenderer::OpenVideo` does the whole job of opening a file. It clears `videoReady` and `lastFrame`, refuses a path containing a zero byte, and creates the Framelift handle if there is none. It then calls `LoadVideo` with power-of-two sizing, calls `Play`, and waits in `GetTexture` for the first frame, which may not come in time. It reads the geometry, checks it with `usable()`, copies it into the state, sets the viewport and resets the surface and shape to their defaults. `feedVideoTexture` also talks to the library directly. It calls `UpdateEvent` so the video rewinds at its end, fetches the frame, and compares `GetTexWidth`/`GetTexHeight` against the stored sizes to notice when the stream changes its picture size. Pause, seek, rate and the two size queries are thin wrappers on the handle. The renderer is the only thing that can open a file, so nothing can load one asynchronously or test playback without GL.

I plan to move ownership of the handle into a separate media session. The renderer takes a reference to it, which must outlive the renderer, and registers itself as the session's observer. I use two directions on purpose. Open, close and suspend happen outside `drawFrame`, and the renderer has to react to them at once because after a close the frame buffers are gone. Those events are pushed to `videoOpened`, `videoClosed` and `videoSuspended`. Frames are different: `drawFrame` is effectively the clock, so each draw pulls the newest frame with `nextFrame()`. That call reports whether the format changed, so the renderer no longer compares texture sizes. Another option would be to keep the handle in the renderer and wrap the Framelift calls behind an interface. That would still leave opening and load state inside the renderer, which is exactly the tangle I want to remove.

`videoOpened` does what the tail of `OpenVideo` did. It stores the format and first frame, sets the viewport from the video size, marks the texture stale, and puts the surface back to `SurfaceMode::Normal` and the shape back to `ShapeKind::Flat`. The old ints give way to enums while I am here. `videoClosed` drops `videoReady_` and `lastFrame_`. `videoSuspended` only nulls `lastFrame_`, so the existing texture keeps showing the last picture while a file loads. That creates one new edge case. If the texture is stale during a load, for example after a context change, and there is no frame to build it from, `drawFrame` must clear and flush instead of calling `createVideoTexture` with a null pointer. I add that condition next to the `videoReady_` check. Otherwise the draw goes ahead with the old texture, and `feedVideoTexture` just returns when `nextFrame()` yields no pixels.

Some guarantees that lived here now belong to the session, and I need to confirm it provides them. These are the zero-byte path rejection, the `usable()` geometry check (the feed now trusts `media_.format()` on a format change), closing a file that yields no first frame so its sound doesn't keep playing, and the rewind-at-end that `UpdateEvent` gave. If the session hands over a format where the video is larger than the texture, the `min` clamps in the sub-image upload still protect that path. The full `defineTextureImage` upload, however, relies on the buffer matching the texture size.

The rest of the renderer turns into a pimpl `Impl` with underscore members instead of a `State` struct behind `d`. The constructor and destructor set and clear the observer. `initScene` asks the session to create its handle rather than calling `CreateVideoTexture`. The destructor no longer deletes a handle. Callers that used `OpenVideo`, `PauseVideo`, `SeekTo`, `ChangeRate` and the size queries, probably the widget and the tests, have to go through the session instead, and the header stops including `<string>` and the handle's forward declaration.

A test with a fake session should cover the following. After an open, the first draw uploads `3 * texWidth * texHeight` bytes and then the video-sized part of any new frame, and later draws upload only the video-sized part, both measured through `uploadedBytesLastFrame`. A frame flagged as a format change triggers a full redefinition using the new format. A suspend keeps drawing with the existing texture, and draws nothing when the texture is stale. After a close, no frame pointer is read, and an open resets the surface and shape.